When a value typed into the palette is refused by a garment's rule, the refusal still adds the row's "it takes a number, with a decimal point or comma" hint. That hint is wrong there: the user typed a number, and the rule already says what is wanted. Rules that tie one measurement to another also read as plain statements ("a skirt length is longer than the hip depth") when they should read as requirements. A refusal should say only the rule when a number breaks it. It should say what the row takes only when the text is no number at all. Relational rules should be phrased with "must", in English and in Polish, the same in the palette and the grid dialog.

Today the palette builds every refusal the same way: the reason, then "; it takes …" for the row. In the script test, "ot" set to -825 gives "a waist girth is a length from 300 to 2500 mm; it takes a number…". Shrink at 150 ends the same way. The Polish session repeats the pattern, with the full decimal-point-or-comma hint after the waist-girth rule. The hint fits "abc" or "6 40", where the user needs to know what form to type. After a parsed number that a rule refused, it only adds noise and suggests the typing was at fault.

So I want two kinds of refusal. Text that does not parse keeps its reason, "\"1e999\" is not a number", "\"abc\" nie jest liczbą". It keeps the full hint with 640.5 or 640,5. A number refused by its rule gets the rule's words alone and ends with a full stop. The colour index refusal ("\"300\" jest poza zakresem; przyjmuje indeks koloru…") stays as it is in the test. There the range is the row's own type, and saying what the row takes is the whole point. I could drop the hint everywhere instead, but then a user typing "abc" gets no guidance, so I keep it only where the text itself is wrong. I also leave the wrapper's own Shrink rule alone apart from ending it at the rule.

The second part is wording. A rule that one key sets for another, such as a skirt length against the hip depth (TB, 200 mm) or an inside leg against the outside leg (ZTv, 1060 mm), reads like a fact about the body as it is phrased now. "must be longer than" / "musi być dłuższa niż" says what the user has to satisfy. The grid dialog gives the rule's words too, so its expected lines change with it. Its report for a non-number such as "abc" or "900mm" should now carry the palette's reason with the decimal hint. That way both paths agree.

Edge cases to keep in mind: "1e999" overflows rather than failing to scan, and it still counts as no number. "6 40" with an inner space is no number either. A comma decimal like "640,5" or "12,5" must still be accepted and not be refused at all. The relational check compares against the other key's current value, so TD 150 against TB 200 is refused while the earlier edits in the same script stand.

The script test should pin whole lines ending in ".\n" for rule refusals, so a trailing hint cannot come back unnoticed. I'll add a "TD" / "150" pair before the blank line that ends the edit. That pins the "must be longer" requirement with TB's name and value, and shows the script stays in step into the PROPERTIES and ENTITIES commands that follow. The Polish test pins the waist-girth rule alone, while "abc" still shows the hint.